In the standalone app, meter readouts should be held back only while the rack is behind the front door with no session open. Once a session has a name, the page should receive meters as usual. Today only the silent case is checked, so a gate that kept the app's meters silent forever would still pass.

The existing test builds an app `Rig`, pages to "kdReady", clears `sent`, sets `meterErr` to 2.5, ticks the editor and expects no "kdMeters" push. It never sets a session, so it cannot tell "silent behind the front door" apart from "the app never sends meters at all". The gate probably depends on the session name held by the standalone shell. So I want the test to cover both sides of that condition: an empty `sessionName` must give zero pushes, and a named one ("Take 1") must give exactly one.

I'll loop over both session values inside the one test instead of writing a second test. That keeps the two halves of the rule side by side, and `SCOPED_TRACE` labels which case failed. Each pass builds a fresh `Rig`, so the unchanged-meter suppression checked in the previous test can't carry over and hide a push. The test reaches the shell through `StandaloneShell::of (*rig.processor)`, which needs the shell header. I still need to confirm that call returns a valid shell for an app rig before the test writes to it.